The recovery page's view-switching API takes and returns a plain int, so any number can be passed where only the device, partition, file or resume list makes sense. I want views and modules carried as a proper typed value, so mistakes are caught at compile time.

Right now CBothViewAndManager::SwitchView takes an int, and CurrentView returns the QStackedWidget's currentIndex as an int. Callers compare against CGlobalParamTable::kViewDevices and its siblings. Anything unrelated can slip through and compile, for example a page index or a module number, and SwitchView quietly returns for unknown values. I'll make SwitchView and CurrentView use the EView scoped enum. It needs core/RecoveryModule.h included in this header. The alternative is a typedef'd int or keeping the constants, and neither gives type checking. The stacked widget still needs an int, so I cast at that boundary. CurrentView casts back, which assumes the stack order matches EView's underlying values; the doc comment lists 0, 2, 3 and 4.

Other code has to follow: the frontend ShowView interface, the view handler lambda in CMainFrame, GetView/SetView, ChooseModule taking EModule, and the test rig's OpenModule. The GUI tests should assert CurrentView() against EView::Devices, EView::Partitions and EView::Files, so a wrong mapping shows up.